Two benchmark programs each carry their own copy of the code that builds a synthetic wallet: the same account mix, the same seeded titles and the same filled text fields. Two others each carry their own copy of the reporter that records mean real times. The copies have already started to differ, since one wallet builder also sets the password and the other does not. I want each of these defined once and shared by every benchmark, so changes to the test data or the timing capture reach all of them together.

Today this benchmark defines its own fillWallet(doc, count). It seeds a QRandomGenerator with 7 and cycles through kAccountTypes. It gives each account a title that starts with either "Account" or "account", fills every Text field with ScrambledText, commits the account and files it, then sets the wallet password. The tree-view benchmark has an almost identical copy that takes no count (it uses kAccounts) and sets no password. The two other benchmarks both declare the same RecordingReporter. I plan to move the wallet builder into a shared BenchWallet header and the reporter into a RecordingReporter header, then include those where they are needed. The tree benchmark will call fillWallet(doc, kAccounts).

The real decision is what the shared fillWallet covers. The tree view has no use for a password, so the shared version only fills accounts. This file then calls doc.setPassword(BenchPrompts::walletPassword()) itself in walletFiles, right before WalletFile::store. That keeps the stored bytes the same as now, because the password is still set before the store. Some include lists may need tidying, for example QRandomGenerator here if nothing else uses it, and that still needs a check. There is nothing to unit-test. What should stay fixed is that generated wallets match the old ones: seed 7, the same type order, the same titles and field text. That way timings stay comparable across runs, and each benchmark still builds and reports under the same names.